The duplication job and the import job each keep their own private list of negative result bits and their own code for turning those bits into message lines. The same bit value means different things in each job, and a failed item only records a bare int that mixes the card's write causes with the job's own bits. I want both jobs to report failures in one shared vocabulary of causes, with one consistent set of result bits and message lines. Each failed source should keep its full outcome, so that messages and result codes agree between the jobs.

Today CDuplicator declares its own RESULT_* constants as raw 0x8000xxxx casts: NOT_DIRECTORY, HAS_DIRECTORY, CANNOT_OPEN, OTHER_ERROR and SOURCE_GONE. CImporter has a parallel set with different values. HAS_DIRECTORY is 0x80000006 in one and 0x8000000C in the other, and the duplicator's OTHER_ERROR has the same value as the importer's NOT_IMPORTED. A FailedSource carries only an int code. CopyRecord fills it with whatever CCardWriteCause::OfWriteInto returns, then overrides it with RESULT_SOURCE_GONE or RESULT_OTHER_ERROR. So the card's cause values and the job's bits share one int. BuildErrorMessage keeps its own mask-to-lines table, and its withFigures flag decides whether the card-full line gets the space figures.

The plan is to keep the duplicator's public RESULT_* names so callers still compile, but define them from the shared kResult* constants in JobOutcome.h. FailedSource will hold a JobOutcome instead of an int. The mapping from a cause to its bits and catalogue lines will live in one CCauseTable per job, in the source file, with the card's rows appended from CCardWriteCause::kCardRows. Run's result is then built in WorkerMain by asking the table for each failed outcome's bits, with RESULT_OTHER_ERROR as the fallback, and ORing them as before unless the job was cancelled. I could keep the int codes and just renumber them, but then the cause and its message would still be tracked in two places per job. That drift is exactly what I want to end.

BuildErrorMessage loses withFigures. The card-full line takes the figures whenever CopyRecord recorded them in m_spaceFigures. Any caller that passed false needs a look, and so does any code that reads FailedSource::code. A code of 0 or more still yields IDS_ERROR_NOT_FOUND.

One behaviour needs care. DE_INVALIDFILES and DE_ACCESSDENIEDSRC used to mean "source gone" unconditionally. Now, if the destination is no longer a directory, the real cause is probably the card going away, so I will record CardRemoved there and SourceGone otherwise. An outcome that OfWriteInto did not mark as failed becomes Other.

Tests should pin down several things: the bits each cause produces, the OR across several failed items, that cancellation stays 1, and that unknown causes fall back to OTHER_ERROR. They should cover the lines per set cause with the card-full figures, the source-gone versus card-removed split, and IDS_ERROR_NOT_FOUND for non-negative codes.